The output settings only hold a few global flags and the grid-dump switches. Nothing prepares the result files before time stepping begins. There is no per-dataset control of what gets written, no per-group output times, and no check that requested outputs fit the active components. As a result, a run can ask for sediment, salinity or wave results that it never computes. Old result files are also not cleared. I want output set up once the modules are initialised: file names derived from the run's flow path, stale files removed, and requests trimmed to what the run actually does. The summary should also report only relevant settings.

Today the driver calls output_default with only the model's output block. The grid reader copies the four grid-dump switches (cell-to-cell, cell-to-node, node-to-cell, geo cells) straight off that block. Then output_print is called with just the block and the diagnostics. Output takes no part in init_modules at all. So there is no moment when output can see which components ended up active, such as sediment, salinity, the predictor-corrector and wave transport velocity, or the run mode, and adjust itself.

The settings struct is being reorganised. The ON/OFF dataset switches, including the grid dumps, move into a nested switches member. Groups with time-list ids are added alongside them, and an initialisation step fits those switches and groups to the run. For the driver this means three things. output_default now needs run.flow_path, because result file names are built from the path. The grid reader has to read the dump switches through m.output.sw. And an output_init call has to go at the end of init_modules. It must come after sed_init and the other module inits, because it depends on their final state.

output_init needs many facts from other modules. I could pass the whole FlowModel, but that would tie output to every module's layout. Instead I'll collect what it needs in a small local output_context(m, run, d) helper that fills an OutputContext: flow path, base name, input version, run mode, debug mode, the hydro scheme flags, the sediment flags (calc_sediment_transport, singlesize, adaptation_method_total), calc_salinity, and the hot-start cold_start. init_modules has run as const, which is fine, since the context only reads. I'll also pass the clock, grid and the wet-cell array m.flow.iwet. I haven't checked whether the context also needs roller, met-station, wind and pressure-curve fields, which the fitting logic reads. If it does, they probably keep their defaults here, and that deserves a second look.

output_print gains the debug mode, the sediment flag and the salinity flag. That lets the "Global Output" summary leave out sediment and salinity lines when those components are off. It belongs in run_summary, which already has m.sed and m.sal at hand.

Tests should cover several cases. The dump switches set by cards must still reach the 2dm reader through the new member. With sediment off, the sediment-related groups must end up with a time list id of 0. With salinity off, the salt group must get 0 as well. Removing an existing result file that can't be accessed must raise the "Could not access output file" error. Finally, running the summary with sediment and salinity disabled must omit those sections.